The shared test helpers use lowercase member names: the pixel grid's width, height, pixels and at(), and the scratch directory's path(). The rest of the code names members in PascalCase, for example Width(), BoundsRect() and Handle(). The helpers should follow that convention so tests read consistently.

In the test helper header, PixelGrid is a plain struct with lowercase fields width, height, pixels and an accessor at(x, y) that indexes pixels by y * width + x. ScratchDirectory exposes path(), which returns a string ending in a backslash. The code these tests exercise uses PascalCase everywhere: area.Width(), BoundsRect(), Handle(), ClientWidth(). The helpers are the odd ones out. I am renaming the members to Width, Height, Pixels, At and Path. I am only renaming, with no aliases kept, so nothing changes in behaviour. The indexing, the layout and the trailing backslash all stay as they are.

Every user has to follow the rename. That means CapturePixels, WriteBitmapFile and PatternPicture in the helper source, plus the bootstrap-window tests, the splash-step tests and the run harness that build paths from path(). The SplashCase struct has the same lowercase style, so I am renaming its fields in the same pass. I give content and rect the clearer names Picture and Place. No new test is needed. The existing capture and splash tests compiling and passing unchanged is the check.